Ending a running pointer gesture goes by two names. The core view calls it EndGesture, while the concrete view has its own CancelGesture that does the same thing. Callers pick between them at random. I want one name used everywhere, so the panel, key and script paths all read the same way.

CViewCore::EndGesture calls the m_endGesture hook, which CZorvaView's constructor binds to m_tools->CancelGesture(). CZorvaView also declares its own CancelGesture that forwards to the same tools call. So there are two entry points with the same effect under different names. The panel code in CViewPanel::Apply and SelectFromList, and the key helper EndGestureFirst, use EndGesture. The view's own comment calls its CancelGesture the same thing as EndGesture for the window and the scripts. Keeping both invites drift.

I will rename the core method and its hook to CancelGesture and m_cancelGesture, then delete the duplicate declaration and definition in CZorvaView. That leaves the inherited core method as the one entry. I rename rather than keep EndGesture because the tools layer already calls the operation CancelGesture. Every caller of either name needs a look, including scripts that called the view's method. They should still resolve, now through the base class. Behaviour stays identical. A test should show that a panel edit or list selection during a drag still ends the gesture first, and that a call with no hook bound does nothing.